The session-log reader keeps its own private routine for stripping leading and trailing blanks from a cell, while the shared text helpers offer only a trim that returns a fresh string copy. Every header lookup and name comparison therefore builds temporary strings, and the "spaces only" trimming rule lives in two places that could drift apart. I want one shared, copy-free way to trim that the log reader and the other text code both use, with exactly the same trimming rule as today, so that large logs read back without extra copying.

Today the reader defines `trimView` in its anonymous namespace. It strips spaces, and only spaces, from both ends of a `std::string_view`. `cellNumber` uses it, and so does `ReadHeader` for the question titles, the start and stop times, and the check that a correct answer of "0" marks an anonymous question. `ReadRow` uses it for the "#" ID cell, the ID text after the "#", and the student's name. The shared text header has only `Trim`, which takes and returns a `std::string`. `SameText` compares `Upper(Trim(a))` with `Upper(Trim(b))`, so it builds four temporary strings on every call, and header lookups call it for every field of a row.

The fix I want is to move the view-based trimmer into the shared helpers, declared right next to `Trim` with a note that it does the same job as a view. Then the reader deletes its private copy and calls the shared one. I could leave the reader's copy alone and add a second one in the helpers, but then there would be two definitions of the program's trimming rule. I could also have the reader call `Trim`, but that brings back the allocations the view exists to avoid. With the shared version, `SameText` can trim both sides as views, return false early when the lengths differ, and compare bytes through a small ASCII upper-casing function. That keeps the comment's promise of a trimmed, upper-cased comparison with no copies. Bytes outside 'a' to 'z' stay unchanged, as `Upper` already documents.

The body has to stay exactly as it is. It strips the space character only, not tabs or other whitespace, because the header says "blank" means the space. A cell of nothing but spaces must become an empty view. That matters for the ID check in `ReadRow`, which skips a row whose trimmed ID is shorter than 2 characters or does not start with '#'. It also matters for the anonymous test, which compares the trimmed cell with "0".

A view does not own its text, so lifetimes need a look. In the reader almost every result becomes a `std::string` at once. One exception is `idCell`, which stays a view into `cells_[0]` while `ReadRow` runs. That works as long as `cells_` is not split again before the function is done with `idCell`, and that was already true with the local helper. The `*cellOf(k)` arguments point into `cells_`, which stays stable for the length of each loop.

Beyond the reader, the helpers' header and source each need `<string_view>`. The reader has to be able to see the shared declaration, so I should make sure it includes the text header, which it probably does already. No local name can be left behind to shadow or clash with the new one. The same helpers file is a good home for splitting a text into views, for the same reason of avoiding copies.

Tests should pin down that the shared trimmer strips leading and trailing spaces, keeps inner spaces and tabs, and turns an all-space input into an empty result. They should check that `SameText` still matches case-insensitively across padding, and returns false when the trimmed lengths differ. A resume round trip should also cover web-voter IDs with padding or inner spaces, such as "  ab12cd34ef56  " and "ab cd 34 ef5". Each voter should read back with the same trimmed ID and the same votes, and a later vote should find the existing slot rather than opening a second one.